The customer sync code copies the same two helpers into each class: a "probe" that runs a statement and reports whether it raised an error, and a statement runner that re-runs on time-outs. The membership sync has its own copies, so its time-out handling and column checks can drift from the rest of the customer sync steps. Membership sync should check for optional WEXUM columns the same way the other steps do, and it should handle time-outs under the same shared re-run limit. A missing column must still read as "absent" and never stop the sync.

Today MembershipSync runs every statement through a `sync::Runner` member, which probably does the time-out re-runs. It also has a static `Probe` that runs a statement, catches any `std::exception`, and returns false. `Sync()` uses that probe four times. It sets `leave_` and `join_` only when both the local store table and the head office table accept a SELECT of the WEXUM退会FLG or WEXUM入会日 column. CustomerPull, CustomerUpload and LayoutRestore carry near-identical copies of both helpers. LayoutRestore also keeps its own re-run counter against `shell::kTimeoutReruns`.

I'll move all of these onto shared pieces. `Execute` becomes a call to `budget_.Run(cn, sql)`, with a `shell::TimeoutBudget` member in place of the runner. The private probe goes, and `Sync()` calls `Probe` directly on `c_.cnLocal` and `c_.cnHead`. I'd rather remove the copy than keep a thin wrapper. Only CustomerUpload keeps a wrapper, because it records the probed SQL in `query_`, and MembershipSync has no such need. The class now needs `shell/timeout_retry.h`. It also needs `shell/app_error.h`, probably for the error types that the budget raises once re-runs run out.

The connection-level probe must keep the old meaning exactly. Any exception means false, and it must never throw or log as a failure. Otherwise a store without the WEXUM columns would abort the sync instead of skipping those fields. The `&&` short-circuit stays, so the head office is only probed when the store has the column. LayoutRestore calls `Reset()` before each run. MembershipSync keeps one budget for the object's lifetime, so I still need to check whether it ever needs a reset. Tests should cover three things. A probe on a missing column returns false. Time-outs are retried only while the shared budget lasts. Errors other than time-outs still propagate from `Execute`.